The keyboard-walk tests build their own shown main window. Each test class that needs one writes the same steps: seed a short log, make the store, pick a middle night, show the window, wait for it to become active, and add small helpers for key presses, clicks, the focused widget and sidebar rows. That setup should live in one place so other window tests can use it and the code does not drift apart.

Separately, the page-change test only checks Ctrl+2. It should show that every page shortcut, Ctrl+1 through Ctrl+4, selects its page and moves the focus and the ring to that page's row.

Today `KeyboardWalk` derives from `testing::StoreTest` and carries its own scaffolding. It holds a `test::InstantClock` and a `std::unique_ptr<MainWindow>`. Its `openWindow()` writes three recent nights, builds the store, selects the middle night so there is one before and one after, then shows the window, activates it and waits for `qWaitForWindowActive`. It also defines `press`, `focus` and `row`. Every click goes straight through `QTest::mouseClick`, and the calls that give a position also pass an empty modifier set. None of this is specific to keyboard walking. Any test that needs a real, active main window wants the same thing.

I plan to move that scaffolding into a shared fixture, `testing::ShownWindow`, that `KeyboardWalk` derives from instead. The fixture owns `window`, `openWindow()` (still returning the `Store&`), `press`, `focus`, `row`, and a new `click(widget, point)` helper that hides the `Qt::LeftButton` and modifier noise. I prefer a base fixture over a free helper function because the tests read `window` directly and use several small members together. A fixture keeps those calls unqualified, so the test bodies barely change. `KeyboardWalk` keeps only what is really about walking: `walk()`, `tabTo()`, and the ring queries. For the two clicks that pass a position, `click(page, QPoint(...))` must hit the same spot `QTest::mouseClick` did, so `click` has to treat the point as widget-local and otherwise use the widget's centre.

The includes shrink to match. `MainWindow.h`, `RootView.h`, `Sidebar.h`, `KitTest.h`, `StoreTests.h`, `<QApplication>` and `<QTest>` leave this file. The tests still call `window->rootView()->sidebar()`, `rootView()->pageHost()` and `QCoreApplication::sendPostedEvents`, so the new header must bring in the main window, root view and sidebar headers, plus the Qt test and application headers. I need to check that it does, so this file keeps compiling without reaching for them itself. `PageHost.h`, `PageLabels.h`, `RefreshButton.h`, `SidebarRow.h` and `FocusRing.h` stay, since they are used here directly.

For the shortcut coverage, I turn the single Ctrl+2 check into a table of key and page pairs run in a loop. Each step checks that `store.page()` changes, that focus lands on that page's row, and that the ring is on that row alone. I order the presses 2, 4, 3, 1, so every press moves away from the page just shown and no step passes only because nothing changed. Ending on `Page::night` puts the store back where the earlier `tabTo(row(Page::night))` left it. The later part of the test can then click battery and press Ctrl+3 from a known state.

Inside the loop I add a `SCOPED_TRACE` keyed on `PageLabels::title(page)`. A failing `EXPECT_EQ` in a loop otherwise reports the same line four times with no hint of which shortcut broke.

The loop should pin down that every shortcut carries both focus and ring when the focus arrived by keyboard. The existing tail still covers the mouse case: focus follows the selection but no ring appears. That tail, together with `AClickGivesNoRing` and the click on the page body, should behave exactly as before now that they go through `click`. Those are the checks that confirm the helper matches `QTest::mouseClick`.